The luck section writer does everything in one long routine. It scores each age into LuckTable and builds the texts for each luck pillar and each year all inline. This makes the section hard to read, check and change. The wanted outcome is the same output, split into separately understandable steps.

Today WriteLuckSection fills LuckTable and writes three parts of the section in one body: the years before the first luck pillar, the ten luck pillars, and their years. Per-age scoring and text building are mixed together there. I want to pull out four pieces. ScoreLuckYear scores one age and takes luckPillar -1 when no half decade starts at that age. LuckPillarText and LuckPillarRules give a pillar's texts, keyed by its first age. YearJudgementText gives one year's text, with luckPillar -1 before the first pillar. All the text goes through Explain, as the existing code probably already does.

I keep these as member functions rather than free helpers, because they need the chart state and RoleOfStem. The -1 convention has to behave the same in the pre-pillar years and at ages where no half decade begins. The body of vorn_section_luck.cpp changes to match. A test should compare the section's full output, and the contents of LuckTable, before and after on a few charts, including ages before the first pillar.